While the category add/delete dialog is open, the host's request to switch away never reaches it. The dialog has to register itself as the component's current modal dialog while it is up, and put back whatever was registered before once it closes.

The exported CalyraEditor_CategoryAddDeleteDialog builds a CategoryDialog and calls Show with only the parent and the resources. The component has a modalDialog slot, which the host presumably looks at when it asks the component to switch away. The category dialog never writes itself there, so the host probably finds either nothing or a stale window, and the request misses the dialog.

My plan is to give Show an optional pointer to the slot. The dialog writes its own window into the slot from Initialise, since its HWND exists from that point. It saves the previous value before Run and restores that value after Run returns. Restoring, rather than clearing, matters when the dialog is opened from inside another registered modal. The parameter defaults to null, so other callers behave as before. CategoriesPage passes the slot through a new EditorHost::ModalDialogSlot, which is null by default and which EditorFrame points at the same component slot. A test should check that the slot names the dialog while it is open and holds its earlier value once the dialog ends.